When vemo.exe starts and puts up a box before the show begins, either the first-run question about where to keep settings or the box reporting a settings file it cannot read, the running copy should still obey an outside command to end. This covers a second start with /exit and an installer or script posting WM_CLOSE to the main window. In either case the copy should end with exit code 0. It should not take the vanished box as the user's answer, should leave no registry key or new settings file behind, and should leave an unreadable file untouched.

Today TMessageBoxStorageQuestion::AskUseIniFile shows a MessageBoxW and returns whether the answer was IDOK. When the main window is closed under the box, the close posts a quit. The box's own loop ends on it, leaves it in the queue and returns a result that nobody chose. The caller then probably treats that as "use the registry" and goes on to create a place for settings, even though the program is ending. The settings-error path has the same exposure: a close during that box must not lead to anything being written over the file it complained about.

The cause is that the question cannot tell a real answer from the box being taken down. A WM_QUIT sitting in the queue right after the box returns is the sign of the second case. So I peek for it with PM_NOREMOVE, which leaves the quit for the outer loop so the program still ends. Then I throw EStorageQuestionCancelled instead of returning a bool. I prefer this to a new return value, because every caller already expects a yes or no. Loading can catch the exception and end quietly with nothing read. Saving and WriteLanguageSetting should let it pass on, so nothing gets created. The unit test with a cancelling TStorageQuestion pins that split, and the Win32 test checks that the quit is still there afterwards.

The end-to-end file still has to prove this on the real executable. I add a test that runs four cases: first-run question or settings error, each ended by /exit or by WM_CLOSE, with SCOPED_TRACE naming the case. I make the file unreadable by writing kMaxIniFileSize + 1 bytes, and I probably take that constant and kRegistryKey from settings/ZoRegIni.h. The test waits for a #32770 box owned by the copy, finds the main window and sends the command or posts WM_CLOSE. It then requires the process to end within the wait with exit code 0. For the registry check I add a UserKeyExists helper to the window driver.

The test asserts that the user key does not exist, and that the ini exists only in the unreadable case. In that case it also checks that the file's size and last write time are unchanged, so a rewrite cannot slip through. The header comment should say that commands are also handed over while start-up waits on a box.